The end-to-end tests for the PDM commands each carry their own copies of the same small helpers: loading a vault item into CAD, starting a command, checking whether a file is in session, reading a journalled request, finding the backups in the exchange map, and looking up a catalog message. The dependents test is the worst case: its table of query answers spells out every source as an OBID and file-name pair, so a five-row table runs to dozens of lines. I want the dependents test to read as short and plainly as the others, with each case on one line, and no change in what it checks.

Today the dependents test loads Bolt by hand in SetUp. It calls the "load-into-cad" PDM word, runs the loop, fetches the current editor and takes the root product. It has its own Text built on ZRBAfx::BuildMessage, its own Backups filter over XmapFileNames, and a RequestedFiles that writes the journalled request to a copy file before it reads it. Run creates a ZRBGetDepByCmd and activates it, and every caller then has to call Loop().RunPending() itself. The create and add-temp tests repeat much of this in their own forms, such as a Text with a catalog argument and an InSession, so the plan is to hold these once in PdmEndToEndFixture and let each test call them.

In this file that means SetUp uses LoadIntoCad("Bolt") and still asserts on the result. It then takes the editor only to reset the CSO. Run becomes Start plus RunPending, so no test can forget to drain the loop. That is why the explicit RunPending calls after Run go, while the external-doc test, which starts its own command, keeps its RunPending. The session checks become InSession, RequestedFiles reads through ReadRequest, and Text becomes a one-line wrapper over MessageText with the "ZRBGetDepByCmd." prefix. Backups is used here but no longer defined here, so it has to live in the fixture. Once nothing here refers to ZRBAfx, its include goes.

The larger change is CannedQuery. I could keep the Source struct and just tidy the table. But nearly every source only needs a file stem, and the OBIDs in the table are 1, 2, 3 in order anyway. So CannedQuery will take a space-separated string split with Words. Each word becomes a stem with ".CADPart" appended and the OBID set to its 1-based position, unless the word has the form "OBID:stem". The two backup and cache tests need "OB-PLATE:Plate". The expected "requested" list becomes a stem string too, expanded the same way, with "" meaning no get round.

The parsing has an edge case to handle. When no colon is present, find returns npos, and substr(colon + 1) wraps to substr(0), which gives the whole word. That is the behaviour I want, but it depends on unsigned wrap-around, so I keep the OBID branch explicit. SOURCE_NUMBER still defaults to the number of stems, and an explicit count such as "7" or "-3" still overrides it. So the "claims more than the slots" and "no number" cases keep their meaning.

In the table loop, the old code used EXPECT_EQ on one call and ASSERT_EQ on two. I fold both into a single ASSERT_EQ against 1 or 2, depending on whether the expanded request list is empty. This is slightly stricter on the no-get cases, which is fine because a wrong call count makes the rest of the case meaningless. The file list per case, the warning count and the status text stay as they were.

Each test should still pin down the same things. The query request carries REQUEST_QUERY_DEPENDED_BY, or REQUEST_QUERY_DEPENDENT for the externals command. The get request names exactly the files that are not duplicated, in query order. The dependents end up in session, and xmapfiles.zrb is gone. A failed or unrewritten get leaves no backups and restores every original. A cached copy in the exchange map is used without leaving backups. If a fixture helper behaves slightly differently from the inline code it replaces, for example ReadRequest compared with the old copy-and-read, these tests should catch it.